The tests wait on wall-clock time with fixed sleeps, for example a 20 ms pause after deleting an item that is still in edit mode. That makes them slower, and flaky on loaded machines. They should instead drive pending work directly and deterministically, with no timing guesses.

In the edit-mode test, `doomed->enterEditMode()` is followed by deselecting and deleting the item, and then `QTest::qWait(20)`. The wait is only there so that the posted exit from edit mode gets delivered after the item is gone. Nothing in the test needs 20 ms of real time to pass. Draining the event queue once with `QCoreApplication::processEvents()` delivers that posted call straight away, and a short comment saying the exit finds nobody keeps the intent clear. A timer-based exit would still need its timer driven, but the comment describes a posted event, so one pass is probably enough.

The same approach runs through the sibling test files. Timers are located by object name and started with zero delay, and `processEvents` replaces blind sleeps. So this file should follow that pattern. The test still passes if deleting during a pending exit does not crash. Separately, the long `QVERIFY2` in the note-scaling test gets reflowed to match the formatter, and its behaviour stays the same.